The data layout built from a file's data runs doesn't know the volume's cluster size, so it can't work in bytes itself and each caller has to translate clusters separately. Recovery should give the layout the cluster size so file extents come out consistently. Long lines should also fit the formatter's width.

Right now RecoverRecord calls BuildDataLayout with only the collected spans when the data attribute is non-resident. The result holds clusters with no idea how big a cluster is. Anything that maps a file offset to a volume byte position therefore needs the cluster size from somewhere else. I want the layout to own that conversion, probably through a cluster map it builds internally. So BuildDataLayout takes the cluster size as a second argument, and here I pass geometry.ClusterSize, since geometry is already in use in this function. I prefer this to threading the size into the writer separately, because then every caller of BuildDataLayout gets the same answer. The failure path, the gap_reason assignment and the resident path stay as they are.

Other callers have to change too. The attribute-list fuzzer calls BuildDataLayout and walks built->spans, so it needs the cluster size and must now walk the map's extents. Its check is worth keeping: extents stay in VCN order and each has a positive cluster count. While I'm in these files, I'm wrapping the overlong RecoverResult and RecoverFile lines to the formatter's width.